When the spell library lives on a database server, verifying it says nothing about other logins that may create tables or schemas where the library's search_path looks. Such objects are never used in place of the library's own tables, but a group sharing a server would want to know that someone else can put things there. Verify should mention each such opening as a note, naming the roles involved and the schema (or the database itself), while still reporting the library as sound.

Verify runs the checks in CheckTable in order: "tables" stands alone, then "rows" and "read-back" rely on what came before. None of them looks at who else may create objects. I want one more check at the end, "exposure", which is not standalone, so it runs only once the tables are known to be sound. It only adds notes and never marks the library damaged. The work of finding which roles hold create rights goes into a separate SchemaExposure piece. It returns a list of openings, each with a schema (empty meaning the database itself, where schemas could be created) and the roles. The check just words them.

There are three wordings. An empty schema means the roles may create schemas in the library's database. A schema equal to db.TablesSchema() is the one holding the library's tables. Any other schema is one the search_path names before the library's. Roles are quoted and joined with commas, with "the role" or "the roles" depending on the count. If asking the server fails, I catch the exception and leave a note built from FailureDescription, trimmed, instead of failing verify. Being unable to ask is not damage. What decides which schemas count is the search_path a login starts with, not the one the connection pins to the library's schema. SchemaOf on the server now resolves through the default search_path inside a read-only transaction or a savepoint, and its comment in the interface says so.

The test pins this down. It creates a role tw_verify_player once, guarded because roles belong to the whole server, and grants it CREATE on public. Verify should then print exactly the note about "public" holding the library's tables, followed by "sound". I still need to check how a file library gets through SchemaExposure::Find.